The `AssignedFiltersDrawLikeTimelineFilters` test in the filter script tests is not laid out the way the project's formatter lays it out. The lambda arguments passed to `placed(...)` for the Glow, DropShadow, Blur, Bevel and ColorMatrix cases are indented differently from what the formatter produces. Running the formatter therefore rewrites this block, which adds noise to unrelated changes and can trip a formatting check. The block should match the formatter's output exactly. The test's behaviour, the values it checks and what it covers must not change.

In `AssignedFiltersDrawLikeTimelineFilters`, each case pairs a `make(...)` call with a `placed(index, lambda)` call. The lambda fills in the expected `swfw::FilterSpec` fields: color, blurX/blurY, strength, passes, distance, angle, highlight, inner and the 20-element matrix. Where `placed(` starts on its own line, the lambda on the following line sits two columns to the left of the first argument. In the BlurFilter case, where `placed(1,` trails the `make` call on the same line, the lambda is likewise two columns short of that first argument. The formatter aligns continuation arguments with the first argument after the opening parenthesis, so it moves every one of these lambdas, and their bodies and closing braces, two columns to the right.

The simplest fix is to apply the formatter's layout as is: move each lambda so it starts under the first argument of `placed(`, and shift its body and closing `})` by the same amount. I could instead restructure the cases to sidestep the alignment rule, for example by naming each lambda first or by breaking after `placed(`. That would mean more churn in a readability-neutral test, and the layout would differ from what the tool emits. Changing the formatter configuration would touch every file in the project. Accepting the tool's output keeps future runs idempotent on this block.

Nothing semantic should move. The `make` argument lists, the `array({...})` for ColorMatrixFilter, the `placed` indices 2, 0, 1, 3 and 6, and every field assignment inside the lambdas have to stay the same character for character apart from leading whitespace. The loop with `SCOPED_TRACE(i)` below the cases is already aligned and stays untouched. I should check that no token, including the `3.14159265358979 / 2` angle and the `{0, 0, 0, 128}` color, is accidentally reflowed or rewritten.

Other files in the project may need the same pass. This block probably drifted because the code was edited without the formatter being rerun. No new test is needed. The right check is that this test still passes with identical results, and that running the formatter over the file afterwards leaves it unchanged.